Choosing UTF-8 or ASCII output from the locale lives in the terminal screen code and relies on `strcasestr`, a non-standard C library call that not every platform provides. Locale-based encoding choice belongs with the glyph encoding itself. It should work with only standard facilities and behave the same as today: a case-insensitive "UTF-8" or "utf8" in the first non-empty locale variable.

Today `EncodingFromLocale` sits beside `UsableTerminalSize`. It checks `LC_ALL`, `LC_CTYPE` and `LANG` in order and stops at the first non-empty one. It returns `Utf8` when `strcasestr` finds "UTF-8" or "utf8", and `Ascii` otherwise, including when none is set. That needs `<strings.h>` and a non-portable search. `GlyphEncoding` and `EncodeGlyph` already live in the glyph module, so I am moving the function and its declaration there and dropping the `strings.h` and `initializer_list` includes from the terminal file. Callers that get the declaration through the terminal header probably need to include the glyph header now, and that still needs a look.

In place of `strcasestr` I am writing a small ASCII-only lowercase fold. At each position of the value, I check whether "utf-8" or "utf8" is a prefix there, ignoring case. I fold by hand rather than use `tolower` so the current C locale cannot change the result. The prefix check stops at the first mismatch, and a terminating NUL never equals a prefix letter, so short tails do not read past the string.

Tests should pin down these cases:
- "en_US.UTF-8" and "C.utf8" give UTF-8.
- Mixed case such as "Utf8" gives UTF-8.
- "POSIX" and a bare "UTF" give ASCII.
- An empty `LC_ALL` falls through to `LC_CTYPE`.
- No variables set gives ASCII.